The database access code keeps all of its host-variable buffers in one file-scope object named just `g`. A single letter is hard to search for, easy to shadow and easy to confuse with other globals. It also breaks the project's naming style, where globals read like `gPass` or `gRecorder`. Another module uses a snake_case `g_state`, which breaks the same style. I want these globals to have descriptive, consistently styled names, so reviewers can find every use and tell them apart. The cursors, statements and records that these functions produce must not change.

Right now the file defines `constinit Columns g{}`, one static object holding every buffer the cursor and statement functions bind: `apl`, `fromDay`, `toDay`, `objTyp1`, `sa`, and the per-table column groups `mel`, `map`, `nza`, `nzaIns`, `mrk`, `mrkKey`, `mrkKeyDay`. The `constinit` output and input lists `kMelOut`, `kMapOut`, `kNzaInsIn` and the others come from `g.<group>.Outputs()` or `Inputs()` at constant initialization. Each `_Open` function and some delete functions fill fields with `In` or `CopyText` and build an `rt::HostVar` array that points into `g`. The sibling access file has the same pattern with its own `g`. The log writer has `WriterState g_state`.

The problem is only the name. Searching for `g.` turns up noise everywhere, and any local or lambda parameter called `g` would silently shadow the buffers. Two files also each define a file-local `g`, which is easy to mix up when reading. The name also clashes with the `gPass` and `gRecorder` style used elsewhere. I'll rename the object to `gCols` here and in the sibling file, and `g_state` to `gState` in the writer.

I could restructure instead. I could pass a `Columns` into each function, or move the buffers into an anonymous namespace as separate variables. But the `constinit` Outputs and Inputs lists depend on the buffers having static storage with addresses fixed at compile time. The `static_assert`s on `SelectItems` also tie each list to its statement. Passing a `Columns` into each function would give up both. Splitting the struct would scatter fields that are grouped on purpose. A plain rename keeps the layout, storage duration and constant initialization exactly as they are, so the change carries no behavioral risk.

The edge cases are about order and formatting, not logic. Several `rt::HostVar in[]` initializers get longer and need rewrapping. That includes `Mel_Apl_Open`, `Map_Apl_Open` and `Mrk_Del_AplLzm`, and `Mel_AplDesc_Open` gets re-aligned. The order of the elements must stay exactly as the `:b0 :b1 ...` comments describe, because the runtime binds by position. In `Mel_Apl_Open` the order is apl, objTyp1, objTyp2, fromDay, fromTime, toDay, toTime. In `Mel_AplDesc_Open` it is objTyp1, objTyp2, apl, fromDay, fromTime, sek. `Map_Apl_Read` takes a `const MapColumns&` alias for the key-column macros, and `Nza_PKeyIns` takes a reference into `nzaIns`. Those references just need to point at the renamed object. The copy logic that follows stays the same. The `CopyMel` fallback path that zeroes fields does not touch the global at all.

Everything that touches the old names needs updating: every function body here, the `k*Out` and `k*In` definitions, and the equivalent spots in the sibling file, including `Apl_PKeySel`, `Bak_DayAdd` and the rest. The writer's `Rotate` and `WriteToLogFile` also need updating wherever they use `g_state`. Since each object lives in a file-local scope, I should check whether any helper or test reaches these names from outside. If something does, it has to be renamed too, or the build will tell me. I also need to confirm that no `g.` use survives, for example inside the `PELVARO_COPY_OUT` or column-list macros, since macro text would not show up as an ordinary identifier use.

The existing tests should pin this down without changes. Compiling proves every reference was renamed and that the `static_assert`s on select-list and placeholder counts still hold. The current cursor and delete tests should produce identical bound values and records. A useful extra check is a test that opens one of the multi-parameter cursors with distinct values per argument and compares the bound order. That would catch any accidental reordering while the long initializer lists are being rewrapped.